The console benchmark only measures a quiet computer. Lab computers are rarely quiet: updates, indexers and a browser run alongside, and a console that holds up on an idle machine can still drop device datagrams once something else wants the processors. The benchmark should run every rate for the full and plain configurations both on a quiet computer and with low-priority background work on every processor. The two sets of rows must be told apart in the report. It should be possible to run only one set, and its pass bars should reflect how well the console is now expected to keep up.

Today `main` runs the full configurations by walking `kRates` inline. For each rate it does `kRounds` rounds with the rigs taking turns, summarises them and judges each rig. The 10,000/s row of the rig without the record fixes `plainCpu`, and the rigs with the record are held to 1.2 times that figure. After that the rigs are cleared and `RunPlainConfiguration` runs once. Every one of those rows is taken on whatever the computer happens to be doing, which on a bench machine is usually nothing. So the report says nothing about the case that actually worries the lab: other programs competing for the processors while the device floods the port.

I want each measurement to run under named conditions: quiet, then with background work started on every processor at the lowest priority. To avoid copying the rate loop, I'll move it unchanged into its own function, `RunRates`. It takes a suffix that is appended to every row name, so quiet and loaded rows never collide in the report. `RunPlainConfiguration` gets the same suffix parameter and appends it to its base name; its per-rate rows and its standard-error note are built from that name, so they carry the suffix too. Putting `plainCpu` inside `RunRates`, per rate, has a useful effect. A loaded record rig is compared against the loaded plain rig's processor time, not the quiet one. That is the fair comparison, because both rigs ran the same rounds under the same load.

The load itself should live only as long as one pass. I'll hold it in a `std::optional` inside each loop iteration, created only when the conditions say loaded, and rely on its destructor to stop it when the iteration ends. That keeps the quiet pass after it clean without any explicit stop call. The same pattern wraps `RunPlainConfiguration`, both in the `--plain-only` path and after `rigs.clear()`. The order stays quiet first, then loaded. The early-returning paths before the rate loop keep their current behaviour. `reportAnswer` still runs once, after every pass of the rates.

Two new switches let one set be run alone. `--quiet-only` drops the loaded pass and `--loaded-only` drops the quiet one. Like the existing switches, they are removed from the arguments before the console binary path is read, so the positional argument still works.

I'm also tightening the plain configuration's bars, probably because the port's reading now happens off the event loop and can be expected to keep more. For the sender that never naps, the median kept/bare goes from 0.5 to 0.8. The 100,000/s rate, which used to be only noted, gets a judged bar: the median kept/sent must be at least 0.95. The full configurations keep their existing bars, including recorded/bare of at least 0.5 at the never-napping rate, now under both conditions. The bars are the same for quiet and loaded rows. That is deliberate, since the whole point is to show the console holding up when the machine is busy.

The benchmark is its own check. Both sets of rows should appear, the loaded ones containing ", with background work". Every judged row should pass under load as well as when quiet. The loaded record rigs should be measured against the loaded plain figure. Running with either of the new switches should produce only the rows for its set.